Under Wayland, the title bar Qt draws offers a minimize button to every window, including dialogs that are not meant to be minimized. The compositor has no taskbar, so a minimized dialog cannot be brought back and the game is stuck. Windows without a minimize button should never stay minimized.

Today `garder_les_tailles_fixes` installs a per-window guard at first show. It only undoes maximization for windows that lack `Qt::WindowMaximizeButtonHint`, and it stops a fixed-size window from rejecting the size the compositor gives it. Nothing watches minimization. Qt 6.4's client-side decoration ignores the window flags and shows the minimize button anyway. Once a dialog is minimized, the compositor offers the player no way to restore it, and the dialog's modal loop blocks everything.

I extend the same guard. For a window without `Qt::WindowMinimizeButtonHint`, I connect to `windowStateChanged`. On `WindowMinimized`, I queue a restore. The Wayland protocol cannot undo a minimize, and Qt has already dropped the state. So the restore clears the flag, then hides and reshows the platform window, which the compositor treats as a new window, and then requests activation. I do this at the platform level rather than on the QWidget, because hiding the widget would end a dialog's exec loop. Under X11 the window manager restores windows itself, so the restore returns early there. It also returns early when the window has no native handle or is not visible.

The main window keeps its minimize hint and is unaffected. The header comment needs to say this. A test should check two things: a minimized dialog comes back visible and its exec loop keeps running, and a window that has the hint stays minimized.